The goods-grid print test seeds a 300-character remark using SQLite's printf('%.300c', …). That output depends on the SQL engine and its version rather than on the test. The remark should be seeded with exactly the text the test means, so the long-remark print case stays reliable.

The low-stock print test builds 60 goods, then runs a raw UPDATE through ts.exec that sets the remark of P07 to printf('%.300c','长'). That asks SQLite to repeat the character. How %c treats a multi-byte UTF-8 argument is engine behaviour I don't control, and it probably varies by SQLite version. So the stored remark may not be 300 copies of 长, and the long-remark print case becomes fragile. The test should not care which engine build runs it. The related tests are moving away from raw SQLite triggers toward the refuseRows helper in the same spirit.

I'll build the value in C++ as QString(300, u'长') and bind it as :r through the Sql helper on ts.db(). That means including store/sql.h. The alternative is spelling the literal out inside the SQL text, which is unwieldy and needs quoting. Binding keeps the value exact and readable. The barcode filter stays literal because it is plain ASCII. The rest of the test, including the 低库存 pick and the printed table checks, stays as is. The test should still pin down how the printout handles a remark of exactly 300 wide characters on P07.